In a KDE Plasma Wayland session, the window tools treat KWin like any other unknown Wayland compositor. They fall back to reporting only the X server's focused window, whose numbers can name windows other than the ones the screenshot program captures there. KWin sessions need their own window listing, with KWin recognised after Sway but before GNOME Shell.

Today chooseWindowSystem takes three positional arguments: whether Sway's IPC answers, whether the session is Wayland, and the GNOME Shell probe. It decides in that order and otherwise falls back to x11FocusedWindowOnly. Adding a KWin check as a fourth positional bool would make call sites unreadable, so I'm gathering the inputs into a SessionProbes struct with designated fields and inserting kwinServesDisplay between the Wayland check and the GNOME switch. KWin is detected through the bus daemon and the kernel rather than by asking it, so a frozen KWin still gets its own backend. That backend reports nothing rather than handing out X server numbers that would be wrong. When KWin is found, the GNOME probe is skipped.

Because the signature changes, this GNOME test file's case table, which calls the old three-argument form, no longer compiles. I'm folding its cases into one table next to the Sway test. That table should pin down the decision order: Sway wins even alongside KWin, KWin wins even when GNOME reports extensionMissing, KWin or GNOME on X11 gives x11, a silent GNOME still gives gnome, and the session-variable parsing cases are kept. Once those tests move, this file no longer uses window_system.h, so its include goes.